The web page reports the path job's state to tests and tools as data-job, but it never exposes how long a finished search took. The page should also show the job's time once the job has finished. It should not report a status for a job that was just replaced by an edit during the frame, because the state shown should match the job the frame actually drew.

Right now Step runs a frame through RunFrameStep and then calls SyncPageFiles with scene.jobStatus only. The page's pfadSyncFiles gets no timing at all. There is also a subtler issue. A frame draws one job, but edits made during the same step can swap scene.job for a new pending job. Reporting scene.jobStatus after the step could then describe a job the frame never showed. So before the step I record the pointer the frame draws. Afterwards, if scene.job is still that pointer I pass its status, and otherwise I pass 0. I pass a time only when the shown status is 1 and PathJobStatus(scene.job) also returns 1, taking it from PathJobTime. In every other case I pass -1 so the page knows there is no time yet. Comparing pointers is cheaper and clearer than adding a job generation counter.

The EM_JS bridge gains an int argument, and pfadSyncFiles in web/pfadlotse-page.js has to accept it and set data-job-time. It should probably leave that attribute empty or remove it when the value is -1. A test should check that data-job-time appears only after the job has finished, and that an edit in the middle of a frame resets data-job rather than reporting the stale job.